Download settings are process-wide today. One mutex-guarded global holds them, and callers read and write it through static calls on ContainerDownload. The library itself is a process singleton reached through ContainerManager::shared(). Because of this, tests that tighten a limit, such as body size, transfer timeout or deadline, or that point downloads at a test certificate authority, change the state for everything else in the process and have to reset it by hand. Download options should instead belong to the library instance that starts the downloads. Each test should get a fresh library with its own settings, and nothing should leak between tests.

ContainerDownload keeps its Options in an anonymous-namespace global behind optionsMutex. Options are read through ContainerDownload::options() and replaced through setOptions(). The download test reaches the library through a static manager() that returns ContainerManager::shared(). It sets caFile before each test, loosens or tightens maxBodyBytes, transferTimeout, minBytesPerSecond and deadline inside individual tests, and clears everything in cleanupTestCase. All of that state outlives the object it configures.

I'm moving the options onto ContainerManager as a plain member with downloadOptions() and setDownloadOptions(), and removing shared(). The manager already lives on the GUI thread and describes itself as something tests make their own copy of, so it is the natural owner. ContainerDownload::start then takes the options as an argument rather than reading a global. That lets the mutex go: the worker gets its own copy, and there is no longer a shared value to race on. I considered keeping the static setter and resetting it more carefully, but that still couples unrelated managers.

Once a test owns its manager, that manager can be destroyed while a fetch on the thread pool is still running. For that reason start() needs a guard that the context's destroyed signal clears under a lock, so a completion is posted only to a living object. Every caller of shared() has to change as well. The download-sheet test now owns a manager and a ThumbnailProvider and passes both to DownloadSheet and DownloadPresenter. The application and the other call sites still need a look. In this test, manager() becomes a non-static accessor to an m_manager member. The tests should show that each bound still applies when set on that instance, and that caFile set in init reaches the fetch.